Tests that wait for asynchronous events each hard-code their own timeout: 20000, 15000, 10000, 5000, 2000, 1000 ms. The values are inconsistent, and the shorter ones can fail on a slow or loaded machine. Event waits across the test suite should share one bound.

In this matrixctl test, the process-finished waits call `finished.wait(20000)`, once after a scripted multi-query exchange and once in the failure case that expects exit code 4. Other test files use 5000, 15000 and other literals for the same kind of wait. There is no principle behind the numbers, and the tight ones are probably what flake under load. I'll include the shared support header `EventBound.h` and replace both literals with `kEventBoundMs`. That way one number in one place governs how long any test waits for something that should happen, and it can be tuned centrally.

A timeout here only bounds a wait. It does not claim anything about speed, so a generous shared value costs nothing when tests pass. Where speed really is the requirement, the check stays separate: the closed-port test keeps `elapsed.elapsed() < 1000` while its QTRY wait moves to the shared bound. The assertions on exit code, stdout and query counts stay unchanged.